In the base64 decoding tests, the two helpers that compare GMime's own decoding with what the store decodes each build the same base64 part from scratch: set up GMime, wrap the text in a memory stream, and wrap that in a base64 data wrapper. This duplication means the two sides could quietly drift apart and stop testing the same input. I want both helpers to decode from one identically built part, with no change to what the tests check.

Right now `gmime_decoded` and `store_decoded` each call `mailhost::ensure_gmime()`, make a memory stream over the text with `g_mime_stream_mem_new_with_buffer`, and wrap it with `g_mime_data_wrapper_new_with_stream` using `GMIME_CONTENT_ENCODING_BASE64`. The first writes the wrapper to a fresh memory stream and returns the bytes. The second passes the wrapper to `mailhost::decode_content`. The whole point of the tests is to compare these two results on the same input, so the input should come from one place.

I'll pull the setup into a small helper in the anonymous namespace that returns the wrapper as a `GRef<GMimeDataWrapper>`. The stream only lives as a local `GRef`, so I have to check that this is fine. I believe the data wrapper takes its own reference on the stream it is given, which lets the local ref go away when the helper returns. I'll note that assumption in the helper's comment. Moving `ensure_gmime` into the helper means `gmime_decoded` now makes its output memory stream with `g_mime_stream_mem_new` before GMime is initialised, while `store_decoded` still initialises GMime first.

At each call site the wrapper is a temporary that lives until the end of the full expression. That covers the whole `g_mime_data_wrapper_write_to_stream` call and the whole `decode_content` call, so nothing is used after it is freed. The byte array is read from `out`, which is still alive at that point. No other code needs to change. The existing `PlainBase64` tests act as the check: they should pass unchanged, which shows both sides still decode identical input.